Today a run with a malformed device identifier exits as "device not found" (3), but it is really a command-line mistake and should exit with status 2. Separately, the output file should be created or emptied only once the device accepts the login. A run that fails earlier must leave an existing recording untouched.

In CViewerClient::Connect, the transport's PPPP_ERR_BAD_DID is handled through Fail(kViewerDeviceNotFound, ...). Its message already says the string "is not a valid device identifier". That gives a malformed DID the same status as a real device that does not answer. I am switching it to kViewerUsage and keeping the message. The program's --did parsing now rejects bad DIDs up front, so this path mostly catches whatever still gets past that check. The client test for PPPP_ERR_BAD_DID has to expect kViewerUsage. The enum comment and the usage text should both say that an invalid DID counts as a usage error.

For the output file, the client needs a hook at the moment the login succeeds. In Login, after AcceptSessionKey succeeds and "Logged in" is reported, I call events.OnLoggedIn(), which is a new virtual on IViewerEvents and returns true by default. If it returns false, the client stops with kViewerOutputFailed and an empty message. The events object prints its own reason, for example "cannot create". I put the call before mark-set and before any frame arrives. That way the console can defer opening the file, and a wrong password or an unreachable device leaves any existing file alone. Tests should check that an unwritable path still exits 6 with that message.